When the batch converter is stopped with Ctrl+C or a SIGTERM while it is saving a picture, a hidden half-written temporary file can be left behind in the output folder. Interrupted conversions should leave no such leftovers, and any existing target file should stay untouched.

The saver writes each picture to a temporary file beside the target and renames it over the target only after every write, the sync and the close have succeeded. A normal failure can clean up after itself. A signal cannot: the default action of SIGINT or SIGTERM kills the process mid-write. The target is still intact, but the dot-prefixed ".tmp" file stays in the user's folder. The batch tool's main runs headless with an offscreen QGuiApplication, so nothing else reacts to the signal.

The saver already owns the temporary path. Making it register the handler means the handler can find the file currently being written and remove it. Doing this in main would need access to saver internals. I call the saver's static RemoveTemporaryOnSignals once, right after the QGuiApplication is created and before any files are processed. The handler itself has to do only async-signal-safe work, probably an unlink of a path kept in an atomic, and then re-raise the signal. A test should deliver SIGTERM during a slow write and confirm that no ".tmp" file is left and the target is unchanged.